The import fuzzer checks imported rows against an independent reading of the source only when the source is a dBASE table. When the source is a text table (a .TXT file with its schema), there is no such reading, so wrong row contents from the text import go unnoticed. Text sources should get the same check whenever the schema and file are in the common, unambiguous form: comma-separated, double-quoted, Windows-1252, CR LF line endings, simple field types. Unusual inputs can still be skipped, but ordinary text tables should have every row checked.

Right now `LLVMFuzzerTestOneInput` builds its `plain` expectation only when `names[0]` ends in ".dbf", through `plainDbase`. Every other source gets `std::nullopt`, so text tables pass through the import with nothing to compare the rows against. For these sources the fuzzer can only catch crashes, not wrong values. I want a second plain reader for sources whose first name ends in ".TXT", with the schema file as the second name, and a third branch in that conditional that calls it.

The reader has to be independent and small. Reusing the project's own text-table reader would only compare that code with itself. So I'll write a narrow reading that is certain within its scope and gives up everywhere else. Returning nullopt when in doubt is acceptable because the caller already handles nullopt as "no expectation". A reader that guesses would cause false alarms, and the fuzzer would be useless. Rejecting too much only costs some coverage.

The schema part reads `key=value` lines. It rejects a Delimiter other than a double quote and a Separator other than a comma. It also rejects CharSet "ascii", which means DOS 437, not the Windows-1252 that `fuzz::oracle::decodeWindows1252` decodes. Field entries have to appear as Field1, Field2, and so on in order, compared case-insensitively. A Field key that is out of order rejects the schema, since I can't be sure how the real reader numbers columns then. From each value I keep only the type, the second comma-separated part, and accept only CHAR, FLOAT, DATE and BOOL. An empty field list is also rejected. I keep the fields as strings. How the comparison later matches a string against a typed destination cell still needs a look, but the raw text is probably the right thing for the oracle to hold.

The line parser splits on commas. A field starting with a quote runs to the closing quote, and two quotes inside it stand for one quote. Several cases give nullopt: a quoted field that never closes, text after the closing quote other than a comma, and a quote inside an unquoted field. Those are exactly the places where readers tend to disagree. A trailing comma gives one more, empty field, and that follows from the loop.

For the file itself I require that a non-empty file ends with CR LF. I drop that final pair and split on LF. Every line except the last must then end in CR, and no stray CR may remain anywhere. Otherwise I can't be sure where the rows break. An empty file is zero rows. A line with more fields than the schema names is refused. A line with fewer fields is padded with empty strings, matching the rule that a missing field is empty.

For testing, the fuzzer should now hold the import to these rows for text sources. Seeds worth keeping cover quoted commas, doubled quotes, short lines padded with empties, an empty file, and schemas with lowercase keys. It should also show that the refusals hold: a lone CR, a missing final CR LF, an ascii CharSet, an unknown type, or Field keys out of order must all leave `plain` empty, not make up an expectation.